The test harness always builds the application with only the file-system group and the stock permission context. Tests cannot add another command group, such as the opener, or trim the permission table before the build. That blocks end-to-end tests of path scopes, for example revealing items only inside the allowed folders, or a command's own scope applying where the global scope no longer reaches.

Today the `Harness` constructor takes no arguments. It makes a default `shell::Builder`, adds `make_fs_group()`, sets the command handler and platform folders, and builds straight from `app::build_context(app::page_assets())`. A test therefore cannot add a group, and it cannot touch the context before `build` takes it. The opener tests need their group run through the whole application so that the fs group's scopes in the built-in table apply. The permission test needs to drop the `$APPLOCALDATA` entries from the global fs scope.

I will give the constructor two parameters, each defaulting to empty, so that plain `Harness h;` keeps working. The first is a vector of owned `shell::CommandGroup` pointers, added after the fs group. The second is a `std::function` that adjusts the `shell::AppContext`. I will hold the context in a local, call the adjuster only if one is set, and then move the context into `build`. This needs `<functional>`. Taking a callback rather than a finished context keeps `build_context` and the page assets inside the harness, so tests only state what they change. The callers' tests should show that reveals outside the scopes are refused, and that mkdir and write still succeed by their own scope numbers while exists and read are refused.